When the editor's own window is destroyed by someone else, the X errors about that window are quietly ignored. The editor then keeps drawing into a window that no longer exists, and the GL driver may crash. The editor should end cleanly, as it does when the window manager closes the window. A pending save should still be written on the way out.

Right now onXError returns 0 for any error that survivableXError accepts. It ends the editor with status 1 and a message only for the other errors. A survivable error about our own window means the window is gone, yet the editor carries on rendering into it. Those requests keep failing, and the GL driver may not survive that. The window watch already tracks the editor's window in `watched`. I'll add an isWatchedWindow query there, true only when something is watched and the id matches. Then the handler can exit with SuccessStatus when error->resourceid names that window. I exit from inside the handler rather than setting a flag, because the next failing draw might come before any poll of watchedWindowDestroyed.

I'm relying on std::exit running the normal exit path, so that a waiting save is written, just as a window-manager close does. That needs checking against how the save is hooked. If `watched` is None, nothing matches. The header comment for onXError should describe the new status-0 case. A test should feed a survivable error with the watched id and expect status 0, then a different id and expect it ignored.